Every study program repeats the same few lines to make its scratch folder under /tmp and to bail out when that fails. I want that work done in one shared place so each study gets it the same way. The folder naming, error message and exit status should not change.

Right now the two-events study's main fills a char array with "/tmp/two-events-study-XXXXXX" and calls mkdtemp on it. On failure it prints "Cannot make a scratch folder in '/tmp'" and returns 1. The cone and likelihood studies contain the same block, with only the prefix changed. This belongs in the shared studies header next to read_options. I'll add a helper there that takes the study name, builds the pattern as a std::string, passes pattern.data() to mkdtemp, and returns the filled-in path. Using data() on a non-const string gives a writable buffer under C++17.

The helper cannot return 1 from main, so on failure it prints the same message and calls std::exit(1). Since this happens at the very start of main, before any study work runs, the exit status callers see stays 1. The header needs <stdlib.h> so ::mkdtemp is declared. Each study then becomes a one-line call. A test should check that the returned folder exists and starts with "/tmp/two-events-study-".